The modal dialog hooks (message kinds, buttons, results and the scoped handler guard) still live under the old Kpwfunc namespace. That is a leftover, unclear name that no longer describes what it does. Tests should address these hooks by a name that says what they are, so readers can follow them.

This AmezoSearch test stubs out user prompts with Kpwfunc::TScopedDialogHandlers. It passes a message lambda that takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons and returns Kpwfunc::mrOK, plus a dialog lambda that returns 0. The dialog-hook API is being moved to a Dialogs namespace, so every caller must follow, or the tests stop compiling. This file needs only the qualifiers renamed. The behaviour stays the same: every message is answered OK and every dialog gets 0. The "no hits" check keeps its meaning.

I am not keeping a namespace alias for Kpwfunc. A clean rename keeps the old name from lingering in new code. The same edit is needed in the tray, Be2ch, RSS, single-instance, find-log, kill-popup, history, Katju and BBSSetup tests, and in the shared TDialogAnswers helper. The controls/KpwBoardTree.h include also becomes controls/BoardTree.h in one of them. No new test is needed. The existing tests passing unchanged after the rename is the check.